The constant one-qubit gates (h, x, i, t, s, tdg, sdg, sx, sxdg, y, z) are listed in several places that must be kept in step by hand. There is a private macro table in the definitions file, hand-written declarations in the circuit header, a method-row table in the append code, and per-gate cases in the tests. We want a single shared description of these gates, with their names and documentation, that every consumer reads. Adding or changing a gate should then take one edit and no longer risk the lists drifting apart.

At present TAVIRON_CONSTANT_ONE_QUBIT_GATES is defined privately in this .cc file. Each row holds a method, an appender, a GateId, a constant matrix and a handle class. TAVIRON_DEFINE_CONSTANT_ONE_QUBIT_GATE expands each row into an appender and the int, list and register methods. The header still spells out all 33 declarations by hand, and the append code's kMethodRows repeats every gate again. Because the table is local to one translation unit, nothing else can use it, so the duplication is built in. I am moving the table into a shared header, gate_methods.h, and including it here. That way the header can declare the methods with a declare macro, and other code can walk the same rows.

The shared rows also carry names and doc text for consumers such as name lookup and documentation. The define macro here has to accept those two extra fields even though it ignores them, because every X-macro consumer must match the row's arity. A test should check each method against an independent reference: its GateId, its parameters, its matrix and the class of the handle it returns. A set or map can confirm that every method in the table is covered once and only once.